Tests that run the migration over a decorated platform, such as a disk that fills up, have to swap a process-wide current platform in and out by hand. A thrown exception or a forgotten restore leaves a stale platform installed for later tests. The migration should instead run over whichever platform the test hands it.

Today this test builds a FillingDisk over the world's fake OS, saves the result of platform::Install(&disk), calls w.Migrate(), and then installs the previous platform again. It depends on the global being restored. If Migrate threw, the restore would be skipped. The killing-platform and failing-destination tests have the same shape, and FailingDestination even installs itself in its constructor and restores in its destructor. The root cause is that the migration, GenerateGrupdevs, RunNredisp, Redistribute and OpenUnit all find their platform through a global.

I'm threading a platform::Platform& through those entry points instead. World gets Migrate(platform::Platform& over), and the plain Migrate() forwards to os. Here that means a single call, w.Migrate(disk), with no save or restore. I'm not replacing the manual swap with an RAII guard: that would keep the hidden global and only hide the pairing. The test should still show the migration stopping cleanly on "disk full" and leaving nothing behind. Other callers of the changed signatures probably still need a look.